Tests and some frame code trigger menu commands by bare numbers such as 147, 102, 101 and 146. The ids are only named privately inside the menu-building code. Readers can't tell which command a test exercises, and renumbering a menu item would silently break callers. Every place should refer to each command by name from a single shared definition.

Right now the menu-building code keeps CM_FILEEXIT, CM_HELPABOUT, CM_HELPCONTENTS and the others in an anonymous namespace. The patch code keeps its own kFirstPatchCommand = 108 and subtracts it to get the program number. Everything outside those two spots uses raw literals. This test triggers menuAction(147) twice to check that only one help window opens, 102 for About and 101 for Exit. CmLinkAmp looks up menuAction(146). The file, import and panel tests use 104 through 107 and 145.

I'll move the ids into one shared header that the menu builder, DFrame, the patch code and the tests all include. I'll drop the private copies rather than keep them alongside, so two definitions can't drift apart. The patch-to-program offset becomes a helper, programOfPatchCommand, instead of a second constant that duplicates CM_PATCHMANUAL. The tests' assertions stay the same. They should keep proving that the named ids reach the same actions: one help window, the About caption, Exit hiding the frame.